Restoring from a backup file trusts too much of the file. It copies the file's own table definitions, indexes and sequences, and any extra tables, into the books. It also accepts any row numbers and figures it finds. A file made or edited elsewhere can restore "successfully" and then refuse or break later saves, or load amounts and GST rates the books cannot handle.

A restore should take only the books' own tables in the books' own shape. It should refuse, naming the table and row, any figure or row number the books would not accept.

Error messages also need work. A failed restore that changed nothing should say so. A file that no password could open should be told apart from a wrong password.

Today `checkAttachedFile` runs a quick check on the attached file and confirms that every table in `tables::kAll` exists with its required columns. Columns the upgrade adds may be missing, as may `purchase_price` when `sale_price` is there. After that, `backupSchema` collects every table and index from the file's `sqlite_master`, insisting only that each is a plain CREATE of itself. `copyEverything` then re-runs the file's SQL, copies rows with `SELECT *`, rebuilds the file's indexes and copies its `sqlite_sequence` wholesale. The result is that whatever the file's schema says becomes the books' schema. That includes CHECK constraints, unique indexes, odd keys, extra columns and tables the books never had.

The cause is that the restore treats the file's schema as authoritative. A unique index or CHECK from someone else's file can reject a later ordinary save. A sequence sitting at SQLite's maximum makes every later insert fail with "database or disk is full". I could keep patching `isPlainCreate` to reject more forms, but that is a losing game.

I'd rather stop bringing the schema along at all. After `dropEverything`, `copyRows` will create each of our tables afresh and insert only the columns both sides share, ordered by id. That needs helpers along the lines of `createBooksTable` and `booksTableColumns`, which probably still need writing or a look in the schema code. The upgrade that follows (`createTables`, `bringOverPurchasePrice`) then adds whatever columns an older file lacks. The shape test itself moves into a shared `whyNotTheseBooks(db, "backup_db", BooksShape::Backup)`, so that opening the books and restoring agree on what "these books" means. With the schema gone, `SchemaEntry`, `isPlainCreate`, `backupSchema`, `createFrom` and `hasTable` can all go.

Dropping the file's constraints means the values have to be checked before anything is dropped. Otherwise a restore would accept data the file's own definitions might have kept out.

For each table, `id` must be an integer from 1 to 2^53 and must not repeat. Ids above 2^53 are no longer exact as doubles, and the limit leaves headroom for whole-table savers that renumber rows. Amount columns must be NULL, blank text, or a number within the books' bound, whether stored as a double, an integer or numeric text. A stock item's price and opening quantity are text held to the same rule. Its GST must parse through `parse_gst_rate`.

Blobs are refused in every checked column. A checked column the file lacks is skipped. The error names the table, the shown value (truncated past 40 characters, "binary data" for blobs) and the column. It also names the row by its name or voucher number, falling back to "row N" when that is blank.

Messages need fixing too. A restore that fails and rolls back should end with "Nothing was changed." via `refusal`. When the books fall out of step, the reason should be appended from `Books::out_of_step_message()`.

For opening with a password, `why_no_password_opens` separates an unreadable or empty file, a plain SQLite header that still would not open (damaged), and a size that is not a multiple of 512 (not a database at all). Only what remains gets `wrong_password_message`.

Tests should cover several refusals, each leaving the books untouched:
- a file with a unique index or CHECK that is not carried over
- a file with an extra table that does not appear after restore
- ids of 0, text, duplicates, or above 2^53
- amounts past one lakh crore
- amounts stored as numeric text, which should be accepted
- a GST such as "abc"

They should also cover a sequence near the maximum followed by a normal save that succeeds, and the distinct messages for empty, truncated and plain-damaged files.